When the board refuses to cancel a feed's pending input, the stop's overdue check still exempts it, just as it does for a sale's. That input is then never reported overdue, and the stop stalls on it. Only a sale, whose flow gives up the input and returns the escrow, should be exempt.

Today actionOverdue returns no overdue action for any awaited input whose cancel the board refused. The excuse is that its flow gives the input up within one answer wait and goes on to what it owes: a sale returns the escrow, and a feed ends with the refusal. That holds for a sale, which still owes the customer the escrow's coins and must be left to return them. A feed owes nothing of the kind, so exempting it only hides an input that the stop should treat like any other waiting input. I am narrowing the exemption by checking operations.kindIn(awaited->id) against Operations::Kind::Sale before consulting inputCancelRefusal. I am keeping the rest of the overdue computation as it is.

The header comment on actionOverdue also says any refused input is exempt, so I am rewording it to speak of a sale's input only. Tests should pin down two cases. A refused sale input is still not overdue. A refused feed input that has waited past its limit is now reported overdue with its id and index.